The config observer helper gives no clear result when registering an observer fails. Today ResubscribeAll and AttachConfig return nothing. If the store refuses an observer, runs out of memory, or a callback throws during its initial notification, the caller cannot tell. The helper can also end up remembering a name the store never accepted, or leave an id in the store that it cannot remove later. Callers need to learn whether every observer was registered. A single failure should not stop the others from being registered, and the callback's exception should reach the caller.

Right now ResubscribeAll takes each group's name table in one locked step and calls SubscribeConfig or the provider path again for every record. It does not look at the result. If one of those calls throws, for example because a callback throws during its initial notification, the loop stops partway. The records still waiting in `records` are then lost, and the caller gets no signal. In registerRecord, the `m_observersById.exchange(id, record)` can throw after the store has already accepted the id. The helper would then never remove that observer, while the store keeps it. In observe, an exception from `registerWith` skips registerRecord, so the name entry stays in `m_observersByName` even though nothing was registered.

My plan is to make ResubscribeAll return a bool. It will keep looping after a failure and hold the first callback exception in a `std::exception_ptr`, rethrowing it only after every other observer has been tried. Refused observers are forgotten. AttachConfig will pass that answer on, returning true when it does nothing. The refusal cleanup moves into a forgetRefused helper so both paths can use it. It erases the name only if the table still holds that exact record, because another thread may have replaced it. In observe, a throw from registerWith is treated like a refusal (id 0) and then rethrown. When the id exchange fails, the code unsubscribes the id from the live store, resets `m_nId`, forgets the name and rethrows. I also want HasRemembered, so callers can check whether anything is left to resubscribe.

The store side has to match. Its subscribeConfig must withdraw a handler whose initial Notify throws, so that a thrown registration really left nothing behind; that is being changed alongside. Tests should cover several things:
- a throwing callback among several observers still lets the others register, gives false, and rethrows the first exception;
- refused names are gone afterwards;
- a failed id insert leaves the store without the id;
- AttachConfig returns true when a store is already attached or `pConfig` is null.